The cab window's POM panel has two small boxes, CV number and CV value, with careful behaviour. The number is clamped to 1..1024 and the value to 0..255. The arrow keys step the number, Enter moves on or writes, and non-digits are rejected. Leaving a box fills a sensible default, and CV1=0 is never sent. All of this is written into this one window. The sounddesk cab window needs the very same boxes, and copying the logic would let the two drift apart. I want one place that defines how these boxes behave, used by both windows, with no visible change here.

Today frm_Fahrpult handles the boxes itself in four places. txt_cv_nummer_Change takes the leading number and clamps it to 1024. It stores the result in cv_nummer_ and fills txt_cv_wert from project_->Wert(n). If the number is below 1, it clears both boxes. txt_cv_wert_Change clamps the value to 0..255, selecting all when it hits 255, and clears text that does not match. Both use guard_ to stop the textChanged recursion their own setText calls would cause. The event filter steps the number on Up/Down, with Down meaning +1. It moves from number to value on Enter, or writes when Enter is pressed in the value box. It swallows printable non-digits. On focus-in it selects all through a zero-delay timer. On focus-out it puts "1" in the number box if cv_nummer_ is below 1, and "0" in an empty value box. cmd_Prog_CV_Click refuses CV1 with value 0, number 0, or an empty box.

None of this depends on the cab itself. It needs two QLineEdits, a way to look up a stored value for a CV number, and a way to trigger the write. So I pull it into a small helper object, ui::POM_CV_Boxes. It holds the two edits, a lookup callback wrapping project_->Wert, and a program callback wrapping cmd_Prog_CV_Click. Sounddesk's frm_Fahrpult can then build the same helper. I choose a helper object over a base class or a custom QLineEdit subclass. Both cab classes already have their own hierarchies, and the boxes are created from existing widget layouts. Composition lets each window keep its own eventFilter and just hand key and focus events over.

In this window I keep the existing slot names as one-line forwarders, so connections and any callers stay unchanged. txt_cv_nummer_Change, txt_cv_wert_Change and CV_Number_Step stay, and the refusal check becomes cv_boxes_->Refused(). The key path asks the helper whether it took the key. If so the filter returns true, and otherwise it breaks as before. Handle_Key is still never reached for these two edits. I merge the two focus-out branches, since both clear cv_focused_ and only the default fill differs, and the helper knows which box it was given. The state moves too. guard_, cv_nummer_ and cv_wert_ leave the header. CV_Nummer() and CV_Wert() read the helper's CV_Number and CV_Value, and the write, the CV list entry and the POM read loop go through those accessors.

Order matters. The helper must exist before the textChanged connections and before any key or focus event reaches the filter. So I create it in Build_Controls right before connecting the line edits, and I still need to check where the filter is installed. Focus_In is called outside run_guarded, as the timer call was. Key handling stays inside run_guarded, because Enter can now reach cmd_Prog_CV_Click and the write through the callback.

I need to watch the edge cases. Stepping at the bounds must not pass 1 or 1024, and the Down-increments direction has to stay the same. Clearing the number box must still clear the value box. Typing 0 must leave cv_nummer_ at 0 internally while the box is emptied. The re-entry guard has to move with the state, or filling the value from the lookup would start a loop. Backspace must still be let through.

A test should open both cab windows and check each rule. Entering 2000 gives 1024, and 300 in the value box gives 255. Letters are ignored. Down raises the number and selects the value box. Enter in the number box moves focus, and Enter in the value box sends a POM write. CV1 with 0 sends nothing. Leaving an empty box fills 1 or 0. Changing the number fills the value from the project.